In the skin list control, when a row has more than one acting column, the inner focus ring around the current cell looks wrong next to the row's outer focus ring. It should sit a bit wider and shorter, so keyboard users can clearly tell which cell has focus.

In paintEvent, when the list has a current row, I draw a focus ring around the whole line with CSkinControl::DrawFocusRing. If m_nCurrentColumn is non-negative and ActingColumns for that row has more than one entry, I draw a second ring around CellRect for the current cell. Right now that cell rect is shrunk by 2 on the left and right and by 3 on the top and bottom. The horizontal shrink pulls the cell ring inward at the column edges. The vertical inset of 3 puts its top and bottom edges close to the row ring, so the two rings read poorly together.

The fix is only the adjustment. I push the cell ring outward by 3 on each side and pull it in by 4 at the top and bottom, keeping it clear of the line ring. The corner radius stays at 4. The ring may now reach into neighbouring cells or past the viewport edge for the first and last columns, so that probably needs a look. A rendering check should confirm that both rings are visible and don't touch.